On the count window's family tabs, each family's caption sits at a fixed, tabled position and width. With some installed fonts the caption is drawn wider than that box. It gets clipped or runs into the family's total box beside it. The captions should always be shown in full, ending just before their total box and staying on the same row. The window should also still open with the Refresh button first in the tab order and holding focus.

Today frmVOz::designFamilyTab places each family label at familyLabelRect and sets its caption, and nothing else happens. The test pins that exact rectangle: top 3600, height 255, with the tabled left and width. That width only fits the caption in the font it was laid out with. With another installed font the caption can be wider than the label, and since it stays left-aligned in a fixed box, the end of it is cut off or overlaps the total box at totalLeft.

The editor side is changing to right-align the label and widen it leftward with widenToFitCaption. The right edge stays anchored, and only the left edge moves when the caption needs room. I prefer that to widening to the right, because the total box sits there, and to shrinking the font, which would make families look inconsistent. So the test can no longer compare a whole rect. It should check that the top is still 3600 and the height still 255. The right edge should be the smaller of the tabled right edge and totalLeft - 15, meaning one pixel short of the total box in twips. The left edge should never be right of the tabled left. The alignment should be Right. A QFontMetrics horizontalAdvance of the caption in the widget's real font should fit within the widget's width. That last check is what catches the font-dependent case. I need QFontMetrics for it.

While I'm in this suite, I also want the load test to confirm that dialogs_test::tabOrder puts cmdAktualisieren first, not only that it ends up focused after activation. A resized, re-placed label could change the design order, and I want that caught.